The warehouse drop-down (object name "cbck" by default, a blank entry with code 0, then every warehouse name with its code, and quiet on SQL errors) is hand-built again and again across report, stock, reconciliation and transfer screens. The copies have started to differ. One shared builder should give every screen identical behaviour and make future fixes happen in one place.

In the outflow report page, the constructor builds m_warehouse by hand. It makes a new QComboBox named "cbck" with a minimum width of 110 and a blank item carrying 0. It then adds every entry from Warehouses::names(Connection::database()) and swallows SqlError. The same block is repeated in other screens. One of those copies, in the transfer query screen, reads from warehouses() and has no try/catch, so the copies are already drifting apart.

I'll call a shared warehouseBox() from masterdata/ui/warehousebox.h here and swap that header in place of masterdata/warehouses.h. That assumes the helper's default object name is "cbck" and that it keeps the 110 width, the blank 0 entry and the silent SqlError handling. I should confirm that before relying on it. The other call sites use the same helper, and the screens that refill the box in reset() use fillWarehouses. A test should check that the box's object name, its first item (blank with data 0) and the listed warehouses match what the old code produced, and that it still builds when the query fails.